ImportContext is one flat bag of fields. It mixes state that lasts for the whole session, such as the graphics resources, the asset directory and the shaders loaded by name, with state that belongs to a single build, such as LOD lists, policy, logs and the read error. It is hard to tell what survives between imports. The fields should be grouped by lifetime, and every user, including the scene benchmark, should be updated to match.

Right now the scene-build benchmark in this file sets r.resources and r.assetDirectory directly on the ImportContext. It fills r.meshLODs, calls generateLODs, and prints r.lodList.size(). The LOD code reads policy, log and lodList from the same flat struct, and the model reader writes readError there too. Nothing in the struct separates what a session owns from what a single build produces. That is why I am splitting ImportContext into a session part and a build part. The session part holds resources, assetDirectory and shadersByName. The build part holds meshLODs, lodList, policy, log and readError. I considered keeping the flat fields as aliases, but that would hide the grouping I want to make visible.

In this file the change is only mechanical: r.session.resources, r.session.assetDirectory, r.build.meshLODs and r.build.lodList. The behaviour and the printed line stay the same. The LOD generator, the model reader and the LOD tests have to follow the same renaming. The existing tests already pin down the behaviour, for example 25 chains in build.lodList and the progress line count. They only need to compile against the new layout and still pass unchanged.